Loading images by resource name is slow. Every load makes Qt guess the file format, and that pulls in every image plugin on the system first. This hurts screens that show pictures at start-up and on each choice. Images should load using the format their file name states, and missing or unreadable images should still raise the same not-found error.

Today Image looks up the path through Path and calls QImage::load on it. If the path is empty or the load fails, it throws EResNotFound. Because load is given no format, Qt probes for one, and the comment I am adding says this loads every image plugin on the system first. The resource index already gives me a real file path, so the suffix names the format. I will build a QImageReader with QFileInfo(path).suffix() as the format and turn auto-detection off with setAutoDetectImageFormat(false). Passing a format to QImage::load might seem enough, but I would rather say outright that the reader must not fall back to guessing.

I split the empty-path check so that a missing name throws EResNotFound before any reader is created. A null result from read() throws the same error. That error also covers files whose suffix is wrong or unsupported, since nothing will probe for them. The art tool now writes opaque pictures as .bmp, so the BMP reader has to be available wherever the shell runs. That is worth a check. Tests should pin down that a .bmp and a .png both load, and that an unknown name and an unreadable file each throw EResNotFound.